Member names are now held in UTF-8, and a name from an older Windows archive stored in Windows-1252 can take up to three bytes per byte once converted. The member table's row name is still sized for 260 bytes, so long converted names are cut short. Each row should hold any stored name in full as UTF-8.

Today a member table row's name capacity, MEMBER_NAME_CAPACITY, is a fixed 260, with a comment saying longer names are cut. That was enough when names were raw bytes, because an archive name holds at most 255 bytes plus its NUL (LZA_NAME_CAPACITY = 256). The readers now convert names to UTF-8. A Windows-1252 byte can become up to three UTF-8 bytes, so a 255-byte name can need 3 × 255 + 1 bytes. At 260, rows would truncate, possibly in the middle of a multibyte sequence.

Rather than pick another literal, I want to tie the row capacity to the archive format's new LZA_NAME_TEXT_CAPACITY, so both stay in step with the lza_record name buffer. That means including the archive format header here. Code that copies into these rows or walks the table may assume a 260-byte stride and probably still needs a look. A test should pin down that a 255-byte name of high Windows-1252 bytes appears in the table and logs in full, in UTF-8.